The animation test helpers keep their own temporary-folder class, path helper, file reader and writer, PNG writer and colour constants. The engine tests' shared image header provides nearly the same things. The two copies have already drifted: the engine copy doesn't make parent folders for a path and has no one-colour PNG writer. Other test suites have grown their own temp-folder and file-size-limit code as well. I want the animation tests to use the shared image and file helpers, so there is one version to fix and extend, and the tests behave the same everywhere.

Right now the animation test header defines its own helpers: Rgb and the four colour constants, a TempFolder named after the process id and removed when the process ends, TempPath that also creates parent folders, WriteFile, ReadFile, and two WritePng overloads. One overload takes a colourAt function and the other fills with one colour that defaults to kRed. The shared header under tests/platform already has Rgb, the same constants, TempFolder, TempPath, a colourAt WritePng and WriteFile. It lacks two things the animation tests depend on. Its TempPath does not create parent folders, and it has no one-colour WritePng. So I can't just swap the include yet.

I'll add those two pieces to the shared header. TempPath will create path.parent_path() before returning, and a one-colour WritePng overload will default to kRed, matching the animation version. Relative names with subfolders used by the animation tests will then keep working. The folder name currently says "engine", which no longer fits a header shared by more suites, so I'll rename it to something neutral. The header's top comment should also stop saying it is only for engine tests. ReadFile is used by the animation tests, so I need to check that the shared header has a function with that name and behaviour, probably reading the whole file in binary mode. If it doesn't, the animation tests need a different call.

In the animation header I'll drop the local definitions and the includes only they needed (unistd, filesystem, fstream, functional, sstream, array, cmath, cstdint, system_error). I'll include the shared header and pull its namespace into anim_test with a using-directive, so existing unqualified names like kRed, WritePng and Rgb still resolve. Callers won't need to change. Anything still needing cstdint or similar has to get it from the shared header. The screenshot test's Probe struct can likewise move to a shared screenshot header, and the other suites (zip, file_io, game flow) can drop their duplicate temp folders and size-limit code in favour of shared ones.

I need to watch for ambiguity: if anim_test or an includer also declares an Rgb or WritePng, the using-directive could clash. The tests themselves pin down behaviour. The animation tests that write PNGs into nested names must still load them, and engine tests must pass after the TempPath change. Creating parent folders is harmless for flat names.